The purchase and sale bill code and both bill editors each carry their own copy of the price-format rules: how a line's decimals become a display format like "0.000", how many decimals a format holds, and which of two formats is wider. The copies disagree. The bill storage code reads a format with no dot as 0 decimals and never clamps, while the editors read it as 2 and clamp to 2–6. One set of rules should live with the goods decimals and be shared by every caller, so a bill's stored format and its on-screen precision always agree.

In the purchase bills code, a local `formatDecimals` counts the characters after the first dot and returns 0 when there is no dot, with no clamping. `wider(a, b)` returns `b` only when it has strictly more decimals than `a`. `priceFormat` maps 3–6 decimals to "0.000"… and everything else to "0.00". `widerFormat` substitutes "0.00" for an empty current format before widening. `refreshTotal` does its own empty-to-"0.00" fallback on the stored header format and then calls `wider`. The sale bills code has a near copy whose `wider` handles the empty case inside. Both editors have a `decimalsOf` that treats a missing dot as 2 and clamps to 2–6. The sale editor also has its own `wider(format, decimals)` built on that, while the purchase editor calls `PurchaseBills::widerFormat`.

So the same question gets different answers depending on where it is asked. A stored format without a dot counts as 0 decimals in storage but as 2 on screen. A format longer than six places is unclamped in one place and clamped in another. Nothing ties this to `GoodsCatalogue::decimals`, which already defines the valid range as 3 to 6, else 2. The rules belong beside that function.

I'll add `priceFormat`, `formatDecimals` and `widerFormat` to `GoodsCatalogue` and declare them in its header. `formatDecimals` takes the editors' reading: a missing dot gives 2, otherwise the count is clamped to 2–6. `widerFormat(current, decimals)` uses "0.00" when `current` is empty. It keeps the base when the base already has at least that many decimals, and otherwise returns `priceFormat(decimals)`. It takes a decimal count rather than a second format because every caller really holds a goods' decimals. Where a caller holds a format instead, as `refreshTotal` and the sale side's `widenFormat` do, it converts through `formatDecimals` first. I'd rather do that than keep a format-versus-format `wider` alongside.

In this file, all the local helpers go away. `refreshTotal` drops its own fallback because `widerFormat` handles an empty header format. `save`, `appendLine`, `correctLine`, `removeLine` and `load` call the `GoodsCatalogue` versions. `removeLine` passes "0.00", which reads as 2 decimals, so a wider stored format stays as it is. The sale bills code, both editors and the test change the same way, and the editors need the `GoodsCatalogue` include. Anything else that calls `PurchaseBills::priceFormat`, `PurchaseBills::widerFormat` or `SaleBills::priceFormat` still needs a look, since those functions will be gone.

Edge cases. A stored format with no dot now counts as 2 instead of 0. That means a line needing only 2 decimals leaves such odd text alone, where before it would have been replaced by "0.00". I should check whether such values occur in real data. A stored format with more than six places reads as 6, so a 6-decimal line keeps it. `widerFormat` compares against the raw `decimals` argument, so a value above 6 would fail the comparison and `priceFormat` would hand back "0.00", narrowing the bill. The callers I'm touching pass goods decimals or `formatDecimals` results, which stay within 2–6, but the comparison deserves care.

The test should pin these down. `widerFormat("0.000", 2)` stays "0.000". `widerFormat("0.00", 4)` gives "0.0000". `priceFormat(9)` falls back to "0.00". After removing a line from a bill stored at "0.00000", the header format remains "0.00000". An empty format read through `formatDecimals` is worth a case as well.